The showcase task that the program opens by itself has an empty change log. So the "数据修改日志" viewer shows nothing when someone tries it by hand, because only "SD" tasks log edits as they are made. The showcase should come with a plausible set of December corrections to the JY report: each enterprise corrects two figures. Each logged new value must match what the table actually holds, and each old value must differ from it. Then the viewer has real rows to show, and those rows agree with the data a user sees.

MakeShowcaseTask builds the showcase folder by writing JY values per unit, month and item, but it writes no change-log file. The viewer's RunQuery against this task probably finds no rows, so the feature cannot be shown. I want the generator to record corrections while it writes the last month. For units from index 3 on, items 2 and 3 in column C, it will collect a TChangeLogRow with the cell's current Value as the new value and a scaled-down figure as the old one. After the loops it will write these rows through a TUpdatelogTable pointed at GetChangeLogFileName for the folder. Writing the log at generation time is preferable to editing through the UI path, because that path only logs for "SD" tasks.

The test in this file should not trust the generator's own numbers. It should build the showcase into a temp dir, load it, and set CurrentBbq to the last showcase period. It then opens JY, constructs Tfrmdatachangelog and runs the query. I expect 20 rows, which is two per enterprise if the unit count works out as I think. I still need to check that this count holds against the unit list. For each row it checks that Rpf is "JY" and seeks the record by period, Userid and btype "0". It takes the cell name after "->", finds the data cell's db field, and compares. Value must equal the stored number and OldValue must differ from it.

There are edge cases. The old value is rounded to two decimals of 90%, so for a zero figure it would equal the stored value. The EXPECT_NE would catch that, so I rely on these items being non-zero in December. The new value is taken from cell.Value right after put('C'). Integer items are rounded there, which is why the test compares via stod rather than by string. The test needs new includes for Table, SampleTask, DataCell, RpDataset and RpRecord. The sample generator needs ChangeLog.h.